Some source lines in the test suite and application code run past the project's column limit, and a few short functions sit on one line. Those files do not match what the formatter produces. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

The line in this test that runs `cli` with `--family 4 read-events qeb.txt` inside `ASSERT_EQ` is longer than the column limit. The same kind of overlong line turns up in other files too: wrapped argument lists, long ternaries, `ASSERT_EQ` calls with a streamed message, and one-line inline function bodies that the style wants on separate lines. I am not editing by hand. I will run clang-format with the project's configuration over the tree, so every file comes out exactly as the formatter emits it. That way the check stays stable, and nobody reformats the code again later.

Only whitespace and line breaks should change. In this file that means moving the expected `0` onto its own continuation line. No test logic, literal or assertion may change. To verify, I will build, run the test suite unchanged, and confirm that a second formatter pass produces no further changes.